Writing a whole byte buffer to a file, replacing it atomically, is spelled out twice: in the PDF export and in the printed-PDF fix. The two copies can drift apart. One shared helper should do it. Error reporting and all-or-nothing replacement must stay as they are.

Right now fixPrintedPdf, once fixRadicalsInToUnicodeMaps reports changes, opens a QSaveFile on filePath and writes the patched pdf. If the write returns fewer bytes than pdf.size(), it records fileErrorReason, calls cancelWriting, and fails. Otherwise it lets commitSaveFile decide. exportReportsPdf has the same sequence line for line. I'll move it into a saveWholeFile(filePath, bytes) next to commitSaveFile. It returns an empty string on success or the reason, which matches commitSaveFile's convention. Both callers then collapse to one check feeding their own failed().

The behaviour has to stay identical. On an open failure the reason comes straight from fileErrorReason. On a short write, cancelWriting runs so the target isn't replaced. When fixRadicalsInToUnicodeMaps returns 0, the early return still skips writing. Both callers can drop their QSaveFile include, and the header needs QByteArray. A test should check three things: a successful write gives an empty reason with exact content, an unopenable path gives a non-empty reason, and a failed save leaves the existing file untouched.